Stage 1 row rendering can give a pixel's query an object that belongs to another pixel. When a pixel's ID pass pixel is empty, its query should name no object. Instead it can keep one, especially right after a stretch of pixels that did name one, or in the next run of columns that are queried together. Also, a pixel that is never looked up (no source coverage, or an empty pass pixel) can keep the hit and stage 2 state an earlier frame left in its record. Each pixel should be judged only from its own inputs in the current render.

GlimmetStage1RowRender walks a row, builds a GlimmetQuery per pixel and hands it to a callback. It also resets each GlimmetPixelRecord so nothing from the previous frame survives. The existing test ARecordLeftByAnEarlierFrameStartsOver only checks two pixels, both fully covered and both with a valid UV sample. So it proves that records start over where a lookup happens and finds nothing. It says nothing about pixels that skip the lookup entirely. Judging by the comment in the new test, the row is queried in runs of 64 columns. A pixel with zero source alpha or zero UV alpha probably never reaches the per-pixel path that clears its record, so its stale hit, stage2Written and result can leak into stage 2.

The material side has the same shape. The query's material (flag, red, green, blue) and idAlpha come from the ID pass pixel at the same column. If the code fills these only when the ID pixel names an object and never clears them otherwise, an empty pixel inherits the previous pixel's object. The same can happen when state is carried across the 64-column runs. I still need to look at how the batching holds this state, but either way the fix is the same: every query sets its material and idAlpha from its own ID pixel. It sets the values when that pixel's alpha is nonzero and zeroes them otherwise. Likewise, every record is reset whether or not the pixel is looked up.

I prefer explicit per-pixel assignment over clearing state once at the start of each run. A clear at run boundaries would still leak within a run, from a named pixel to the empty one after it. Per-pixel assignment covers both cases and doesn't depend on the run width.

One edge case matters. An empty ID pixel is not necessarily all zeros. It has zero alpha but can carry arbitrary color channels. The query must report zero material colour and a zero flag in that case, not the raw channels. Whether a pixel is named depends on ID alpha alone. In the test, empty pixels keep nonzero red (x/256) and fixed green and blue so that mistake shows up.

For the records test, I'll widen the row to four pixels. The third has source alpha 0 and the fourth has UV alpha 0. All records start pre-dirtied with hit and stage2Written set and a nonzero result, and the existing expectations must hold for all four.

For the query test I'll use a 150-pixel row. That spans two full 64-column runs and a partial third. UV red equals x, so q.u identifies the pixel inside the callback. The first 64 pixels are all named, so the second run begins right after a solid block of named pixels. After that only every third pixel is named, which puts empty pixels directly after named ones. Source is fully opaque everywhere, so every pixel must be queried, and the count must equal the width. For each query the test checks flag, material colour and idAlpha against that pixel's own ID pixel, or zero when it is empty. It tags each failure with the column so a wrong pixel is easy to find.